Failure reports are built from a header string in which the signature, bracketed kind tags like "[f]", "[d]" or "[w]", and the "File:/Line:" lines are all glued together. The report code then has to dig the tags back out, guessing which bracket group counts, and that breaks on array parameters or stray brackets. Some failures are also thrown as bare wide strings. I want every report to come from a structured description of the failing site (signature, kind, file, line), every failure to be thrown as the same report object, and the WinINet-aware descriptions to take an explicit error code.

Today ReportW takes one wide string that holds the signature, a trailing group of bracket tags, and the location lines. It finds the tags as the group after the last "[]", running from the first '[' to the last ']'. It drops them and picks a title: error in, detected by, or warning of a method, function or operator. It then puts the "!" either before the location or at the end when there is none. The edge cases in the current tests show how fragile this is. "void f(int [],char [])[f][d]" only works because of the last-"[]" rule, and "void f(int)[f] x [d]" quietly treats " x " as part of the tag group. Every caller also has to format its own header text, with CR LF and quoted file name, so that the parser can take it apart again.

The cause is that the kind of a site is data, and we encode it as text only to parse it back. I'll pass a site record instead, holding the signature as it comes from the compiler, a bitmask of kind flags, the file and the line. Failure(site, message, described) then composes the title and location itself. Adding more tags or tightening the parser would keep the round trip and its ambiguities. With flags, the title no longer depends on bracket placement, and the "no location" case disappears because a site always has one. Tests should pin the flag combinations: plain method, detected plus warning giving the "detected" title, warning alone, and function with each. They should also pin that a signature without parentheses still gets "()" appended, as in "Init" and "Init(x". A signature like "X::f()" gets the function wording even when flagged as a method. That rule is in the expected title, so the test should record it explicitly.

Reports and the contract's typed descriptions need to separate. DescriptionW<bool>(true) read GetLastError and chose WinINet's own table inside its range, and the system text around it. DescriptionW<bool>(false) gave nothing and left the last error alone. For the contract I'll keep the typed descriptions but key them on an explicit code, DescriptionW<LONG>(code), in their own header. A report then describes whatever last error is current purely through the system's text. The test should show both: the typed form gives WinINet text for 12001 and 12175 and system text for 12000 and 12176. A report raised with last error 12001 equals the title plus SystemTextW(12001). The existing checks stay: a message tail is "\n<message>\n", the description precedes the message, and Raise describes the failed call's error rather than one left by composing the header.

The WinINet helpers lose their private To1251. The ANSI variant converts through CodingStr::UnicodeToAnsi with the Cyrillic code page from the tables, so that file now depends on the text utilities. The ErrorTables include goes away from the report tests in favour of the typed header.

Other call sites follow. The range-check tests built their caller header as a string and masked its line. The caller becomes a site record with kMethod, and the expected heading spells out the composed location text. Code that only needs the failure type should include the runtime failure header rather than the whole error header. The test helper Thrown stops catching std::wstring, so any leftover string throw escapes the helper and fails the test as an uncaught exception.

I also want a test that pins a conversion failure's own layout. AnsiToUnicode with a code page Windows refuses should give the method heading on its own line, the file, the "no characters" message, then the system text for ERROR_INVALID_PARAMETER without its leading newline.